The C++ sources do not follow one formatting style. Some out-of-line function bodies sit on a single line and others are broken out. Some opening braces go on their own line and others do not. Trailing comments use two spaces in some places and one in others. Long signatures, loops and calls run past the column limit. In one test, the include order puts a test helper ahead of the header under test. We want every file in one consistent style, with no change in behaviour, so that diffs and reviews stop carrying layout noise.

The constructor of GetChildrenBase lists each member initializer on its own line. Trivial out-of-line definitions such as getStudioApp and internalHasAtleastOneChild are written on one line. The nested loop in getFilteredChildren, which calls internalGetFilteredObjectsByType, is too long for the column limit. GlyphFactory puts the opening brace of each function on the next line, while the other files keep it on the same line. Trailing comments in the GetChildrenBase header, the XMLFilterBase aliases and the command test use two spaces before the slashes. None of this is a bug. It is only drift that makes every diff noisier than it needs to be.

I want one mechanical pass with the project's formatter settings rather than hand edits, so the result can be reproduced and checked. The rules I am applying are these. Short functions stay on one line only when they are empty or defined inside the class body, so accessors like getFilter stay compact and non-empty out-of-line ones get a body. Initializers are packed onto as few lines as fit. Braces stay on the same line. Trailing comments get a single space. Over-long declarations and range-for headers wrap after the colon or after a parameter. In the named-type-match test, the header under test comes first, ahead of the test helper. The deriver lambdas in FilterModel and the doTestObject overrides wrap the same way.

Behaviour must not change. The only risk is the include reorder, since the named-type-match header is now included before the test helper. The build confirms whether that header is self-contained. A full build and the existing test suite are enough to check the pass. No new tests are needed, because nothing observable changes.